The source tree is formatted inconsistently. Some files put `case` bodies, `if`/`else` bodies and whole function bodies on the same line as their label or condition. Some lines run past the project's line-length limit, such as the long conditional expressions in the .npy reader and writer, long signatures and long `printf` calls. This makes diffs noisy and the code harder to scan. I want every affected file to follow one formatting style, with one statement per line and wrapped long lines. Behaviour must not change at all, and .npy files must be read and written exactly as before.

Today the .npy helpers are compact to a fault. In `readNpy`, the chain that maps the descriptor's kind and size to a target `MLMultiArrayDataType` is written as four `if`/`else if`/`else` branches, each with its assignment or `fail` call on the same line. The unsigned branch clamps values above the `int32_t` maximum to the `int64_t` maximum in a ternary that runs far to the right. The sign-extension shift is also a one-line `if` with a trailing comment. In `writeNpy`, each `case` of the descriptor switch holds its assignment and `break` on one line. The shape string is built by a single-line `for` whose body nests two ternaries. The final `bytes.append` and the element-size `if` chain are also crammed together.

Nothing here is wrong in behaviour. The problem is consistency. Other files in the tree have the same habits, including the `readAt`/`writeAt` switches on `MLMultiArray`, the `typeOf` switch in the op-test helper, and the one-line `seconds` function and long signatures in the benchmark. So the fix should be a uniform reformat rather than a local tidy-up. I'd rather apply the style mechanically with the project's formatter settings than reflow by hand, so the result is reproducible and future edits don't drift. The style I'm aiming for never allows short `case` labels, short `if` statements or short functions on a single line. It breaks long expressions at operators or after an opening parenthesis, so that continuation lines either align under the first argument or are indented one level.

The one spot needing care is the nested ternary in the shape loop of `writeNpy`. It emits "," after the only dimension of a 1-D shape, ", " between dimensions otherwise, and nothing after the last one. When it wraps, the formatter aligns the `?` and `:` columns into a small table. That is fine as long as the grouping is untouched. I won't add parentheses or restructure it, because any semantic edit would be out of place in a formatting pass. Likewise, the sign-extend comment must stay attached to its statement, and the clamp ternary must keep its exact condition and both arms.

I also need to watch that the reformat touches no tokens. The `else fail(...)` branch stays the last alternative. The `switch` in `writeNpy` keeps all five enumerators and no `default`. The header padding arithmetic, with `total` and the modulo-64 padding, stays on its own lines as it is. The "whole or not at all" comment before `platform::FileIO::writeFile` keeps its place. In the other files, the error message in `validateShapeAndStrides` gets split across a string concatenation. The resulting text must be identical, so the split has to fall between operands and not inside a literal.

Nothing else has to change beyond running the same formatting over the remaining files that break the style. Build settings and public interfaces stay as they are, since only whitespace and line breaks move. It is probably worth checking that the formatter configuration is committed where contributors and CI will pick it up, but that is a separate look.

For verification, the point to pin down is that behaviour is byte-for-byte unchanged. The existing tests that round-trip arrays through `writeNpy` and `readNpy` should still pass, covering Float16, Float32, Double, Int32 and Int8, including 1-D shapes where the trailing comma matters. Narrow signed and unsigned integer inputs should still sign-extend or clamp as before, and out-of-range values should still fail with the same "does not fit in Int32" message. Ideally a written file's bytes would be compared against a known-good header, so any accidental change to the shape string shows up immediately.